Several layers of the driver keep their own copies of the same status-line texts and of the small helper that writes a text into a 20-character display line. The blank line exists in three places and "INGEN KVITTERING" in two, and the copies write the line in different ways. If one copy changes, the terminal display can disagree depending on which path set it. The state handlers should use the one shared definition of these texts and of line writing, and every line they produce should stay byte-for-byte the same.

Today the state-handler file has its own constants for the full-width blank text and for "INGEN KVITTERING    ". A static_assert checks that each array is 21 bytes. The file also has a local setLine that memcpys exactly STATUS_LINE_LEN bytes from a const char*. handleIdle, handleNoReceipt, handleNoLog, handleAbort, handleTransComplete, handleTermNotReady, handleNoConnection and handleTimeout all use that helper with those constants. The receipt-parsing code has a second setLine that takes a string_view, blank-fills the line and copies at most the line length. It also keeps its own "INGEN KVITTERING    ". The bridge layer has a third blank string. So the same display content is defined in several places, and the line writer comes in two flavours with different rules.

The fix is to use the shared definitions that now sit beside StatusLine: the blank line, the no-receipt line and the string_view setLine. These are the definitions the other layers switch to as well. Here I drop kBlank, kNoReceipt and the memcpy setLine, and call the shared versions. The texts that only this file uses stay local: timeout, check last receipt, aborted, no connection, trying to abort, aborted by ECR, wait, take copy and reconciliation. I don't move every text to the shared header. That would pull state-machine wording into a header that other layers include. Only the strings written by more than one layer belong there.

I keep the string_view semantics rather than the memcpy one. The memcpy version trusts every argument to have at least 20 readable bytes. A shorter string passed to it would read past its end. The shared version pads with spaces and truncates anything longer. For the 20-character texts used here, both write the same 20 bytes. Constructing a string_view from the char arrays uses strlen, which gives 20 because each array is 20 characters plus its terminator. The static_assert for the local texts stays, just without the two constants that move. The shared header has its own assertion that its texts fill the line exactly.

There are a few edge cases. handleAbort writes a line, calls show(), then overwrites statusLine1 with the blank. That order must not change, and it doesn't, because only the call target changes. In handleTimeout the conditional choice between kAbortedTimeout and kTimeout passes a const char* into a string_view parameter, which is fine. The Windows-1252 bytes in kTryingToAbort are nonzero, so strlen still gives 20 for that string.

Other changes follow from this. cstring is no longer needed in this file once memcpy goes, so I drop it. I also add the engine/requests.h include. This is probably for declarations that the rearranged headers no longer bring in indirectly, but I still need to check that it is the right header and not just a convenient one. The event-table and state-machine files lose their own startsWith copies at the same time and use the shared startsWith and the split prompt checks. I should check that nothing else in the project still defines a file-local setLine or startsWith that could become ambiguous with the header's inline versions.

A test should call each handler and compare both status lines byte for byte with the expected 20-character strings. Both lines should be spaces after handleIdle. handleNoLog should give "INGEN KVITTERING    " over "AVSTEMNING          ". handleTransComplete should blank line 1 only when the result is 0 or at least 23. I also want one check that the receipt path's no-receipt line matches the state handler's line exactly. Catching that kind of mismatch is the reason for sharing one definition.